Several places build short labels by putting a string literal in front of a number string, such as the "G1"/"S1" grid headers, "#<id>" titles and "-<id>-" placeholder names. Some compiler and optimisation settings flag that pattern with warnings, which clutter or break strict builds. The labels must stay exactly as they are.

In DrawGrid the group headers are built as "G" plus std::to_string(g + 1), and the split headers as "S" plus std::to_string(s + 1). Each result is a temporary whose c_str() goes straight into picture.Header. Putting a literal before a temporary std::string this way probably trips a spurious warning on some optimising compilers, and a warnings-as-errors build fails on it even though the code is correct. I want to keep the same text and the same temporary lifetime. So I start from std::string("G") and append the number to it. That is a plain member call with no operator+ overload at all. It is the smallest local rewrite, and it needs no helper or formatting library.

The same pattern appears elsewhere, so I rewrite it there too for consistency: TitleText's "#" prefix, the AfxMessageBox "#<promptId>" fallback, and the "-<id>-" placeholder ink names, which need two appends. The rest of the tree still needs a search for other literal-plus-to_string uses. A test should check that the labels are unchanged: "G1" and "S1" for the first group and split, "#" followed by the id, and "-0-" for placeholder id 0.